The sources are being regrouped into top-level areas: core logic, the GUI, and the admin command-line tool. Headers now live under paths such as core/items, core/shell, core/data and admin. The item-import test still includes its headers by the old short paths, such as "items/ItemImport.h" and "AdminCommands.h", which will stop resolving once the old flat layout goes. At the same time the project's formatting rules now use a narrower line width. The test needs to build against the new layout and match the shared style, with its behaviour and expectations unchanged.

The item-import test includes "AdminCommands.h" bare and reaches the catalogue and import code through "items/Catalogue.h" and "items/ItemImport.h". Those paths depend on include directories that point into the old flat source layout. The other sources are moving to paths rooted at the area they belong to. ItemImport.cpp itself will include "core/items/ItemImport.h", "core/data/TDataFormSQL.h" and "core/shell/AppState.h", and the GUI page will pull in "gui/items/...", "gui/shell/..." and "core/...". For this test that means "admin/AdminCommands.h", "core/items/Catalogue.h" and "core/items/ItemImport.h". "TestDb.h" keeps its short form, since it belongs to the test support code and is not part of the regrouping.

I am updating every include to the fully rooted form rather than adding more include directories to keep the short names working. Rooted paths say which area a header comes from. They also avoid ambiguity if two areas ever hold headers with the same name. Mixing both styles would undo the point of the move. The build's include search path probably needs to expose the source root for the tests as well. I still need to check that in the test target's build definition, because this file cannot fix that alone.

The second part is mechanical: re-run the formatter under the new, narrower column limit. In this file that wraps several things. The QTest::newRow calls in stopsAtLine_data move their data streams onto continuation lines. The long ItemImport::Result initialisations in reportCountsRefusedLines and missingFile break after the equals sign, and the one in utf8AndApostrophe breaks again before .importBytes. The AdminCommands(out, err).run call in adminCommand gets its argument list re-aligned. The QVERIFY2 that checks the "Must Be Added: 2   Really Added:2" output puts qPrintable(printed) on its own line. The companion sources get the same treatment, for example the ternary chain in importBytes and the empty constructor body collapsing to "{ }". So doing this file by hand, differently from the formatter's output, would only cause churn later.

The risk in reformatting test data is changing a value by accident. String and byte literals must not be split or retouched. The CSV inputs carry exact separators and line endings: "\n" in most rows, "\r\n" in the empty-description row, and no trailing line feed in the refused-lines case. That last case is deliberate, as its comment says. The UTF-8 row mixes an apostrophe with Arabic text, and that literal has to stay byte-for-byte identical. The expected messages "Error in Item Kind, Line: N" and "Error in Line: 2" and the added counts per row must also survive exactly. The formatter only moves whitespace between tokens, so wrapping the stream operators keeps every column value in order. I still want to read the data table afterwards to confirm the four rows keep their three columns each.

Nothing about runtime behaviour changes. The importer is still built over year.data(). The admin command still gets "--data", the data directory, "import-items", the database name and the file. The expected exit codes of 0 for the first run and 3 for the repeat run stay in place. The repeat run still expects "Really Added:0", and the catalogue item count still ends at 2.

The existing tests are the check here, and no new test is needed. This file has to compile against the new include paths, and all its cases need to pass with the same expectations. That covers the line-3 stop, the empty description, the non-numeric kind, too few fields, the refused-line counting, the UTF-8 and apostrophe codes, the missing file and the admin command. If any of them fails, a literal or an include target was altered, not the import logic.